Scene-file materials are going to be made through a registered renderer handler, not by the loader itself. Without that handler, shapes load without materials. The i3d import test fixture therefore needs to get materials the same way the game does, so its shape and material checks still test real behaviour.

Today the import test fixture only adds a NativeFileLoader for its temp directory in SetUp and clears the file loaders in TearDown. That was enough while the loader built render Materials directly. Now the loader asks an I3DMaterialHandler, registered in the section handlers, for each "Materials" entry. If no handler is registered, the header says shapes are made without materials. So any assertion in this fixture about shapes carrying materials would fail or pass for the wrong reason unless a handler is present.

I want the fixture to match the game, which owns a MaterialSceneHandler next to its terrain and effects handlers. A stub handler in the test would drift from the real material creation. So I make a MaterialSceneHandler a fixture member. I call install() in SetUp and uninstall() at the start of TearDown, before the file loaders are cleared, so no handler outlives the test. The I3DTest fixture gets the same treatment. Tests should keep checking that imported shapes end up with materials.